Opening a file with a very long line, such as a generated data file with a line of millions of characters, causes trouble. Every paint lays out the whole line. At that width the text layout wraps the line onto the empty rows below it, so those rows show stray text, and more rows fill up the further you zoom in. The editor should draw such a line only on its own row and stay responsive while you scroll across it.

Today `EditorPainter::flush` hands the surface the entire run through `m_surface.text`, whatever the run's width. A run can be a whole line of hundreds of thousands of characters. The surface's text layout then works on the full string in every paint, which is slow, and it wraps the overflow onto the rows below the line. The clip rectangle from `areaOf(f)` doesn't prevent this, because the wrapped glyphs land inside the clip. The fix is to cut each run down before it reaches the surface. I'll record the text area's left and right edges in `drawText` (`f.Left` and `f.Left + f.Width`). Then I keep only the characters whose cells reach into that span, plus one extra on each side for glyphs that overhang their cells, and shift the x position by the number of characters dropped so each one stays in its own cell. A zero `charWidth` should fall back to drawing the whole run. A run that starts at or right of the right edge draws nothing. `drawSelected` should likewise skip cells that aren't seen.

The test in this file builds a line of 100,000 characters and scrolls to column 0, column 5, the middle and near the end. For each text op on row 0 it works out the op's first column from its x position. It checks that the op starts no earlier than two columns before the view, which allows for the text margin and the extra character. It checks that the op ends within `ColsInView + 3` and that its text matches the line at that column. Finally it checks that at least `ColsInView` characters, or whatever remains of the line, were drawn. A surface-level test should also confirm that the empty rows below a huge line stay background at several zoom levels.